The check's "order of play" report gives every map the variable that loads it (vstr SWn), even maps that share a priority. Those maps are shuffled afresh on every run, so the variable printed is only this check's own draw and will probably be wrong once the real run happens. The report should give a variable only where the next run cannot change it.

Today `render_order` prints the vstr hint for every map whenever `placed` holds, using `place_of` on this check's plan. For a map alone at its priority, its slot is fixed. For maps tied at a priority, the slot is a random draw, so printing it misleads anyone who copies it to the server console. In a rotation of parts it is worse: a tie anywhere can move which file a map lands in, so even the lone maps' file and variable are unsure. I'll add a `drawn_alike` test over the order, which checks that no two neighbouring entries share a priority. Variables are shown only when placed and either the order is drawn alike or there is a single file. Within that, a map gets one only when it is alone at its priority. The header line follows the same condition, and for a single file with ties it adds a note that maps of equal priority get theirs afresh on every run.

For the test I'll use "ta 1 tb 1 c 0". It should still report "\"c\" (vstr SW5)" and never "\"ta\" (" or "\"tb\" (".